Several helix tests need the library reloaded so that a load-time setting takes effect, and each one copies the same unload-then-load dance with its own static instance. The tests should reload the library through one shared helper instead, so the pattern lives in one place.

Today each test that checks a setting read at load time declares a `static char instance` and calls `lib::unload(&instance)` and then `lib::load(&instance)`, casting both results to void. In this file that happens twice in `refclk0_routing_flag_is_read_at_load_only`: once after setting `enable_refclk0_routing_via_core`, and once after unsetting it. The refclk gen9 fixture, the io96 gen9 rules test and the refclk atoms test each keep their own copy of the same code, sometimes wrapped in a private `reload()`. That duplication makes it easy for one copy to drift from the others.

I'm replacing all of these with `test::reload_library()`, declared in `support/library_reload.h` and included here and in the other test files. Those files then no longer need `common/lib_runtime.h` directly. Each old copy used a separate static instance as its handle. The shared helper probably has to keep one stable handle of its own, so that unload and load pair up the same way they did before. The test's checks stay the same: the flag reads false until a reload, true after it, and false again once the setting is unset and the library is reloaded.